Several source files in the engine's tests and benchmarks have lines that run past the project's column limit, and the layout of wrapped calls, test-case tables and access specifiers is inconsistent. This file's benchmark registrations are among the offenders. The code should follow the project's formatting style uniformly, so reviews stay readable and formatter checks pass, with no change in behaviour.

In this benchmark file, two of the BENCHMARK_CAPTURE registrations are too long for one line. Those are the getylz_getzf_z_hz case and the max_of_three case, whose formula strings are longer. The other three fit. The neighbouring benchmark file has the same problem, and there the fix is the same style: break before the chained ->Unit(benchmark::kMillisecond) call and indent it four spaces. One of those files already registers max_of_omissions this way, so I'll match that layout here rather than trying to shorten names or formulas.

The capture names and formula strings must stay character-for-character identical. The benchmark names that show up in reports come from the capture names, and the formulas are what gets measured. The kMillisecond unit also stays as it is. Only whitespace moves, so there is nothing new to test. A build that registers the same five benchmarks, plus a clean pass of the formatter check, is the confirmation I want. I'll apply this across the other affected files at the same time, so the whole tree is formatted in one go.